Several parallel loops in the seam-alignment code and its neighbours still use the same hand-written pattern: an atomic counter that workers claim items from, with a block lambda passed to the process worker pool. The pattern is repeated and easy to get subtly wrong. Each of these loops should use the shared container helper for claiming items or ranges in parallel, and should keep its results and output order unchanged.

In CCornerUpdatePlan::run the corner updates are split into chunks of kCornerChunk items. A lambda pulls chunk indices from a std::atomic<int> and gives each chunk its own CThreadOutputCapture into texts[c]. It then asks Platform::WorkerPool::process() for min(threads, chunks) workers. Once the pool finishes, the texts are printed in chunk order, so the output does not depend on scheduling. Other files have the same atomic-counter loop, in one place with an extra empty check. In takeFacetBounds the split into contiguous ranges is written by hand.

I'll replace the counter with ZQ::forEachItem(chunks, threads, body) from containers/parallel_blocks.h. The body handles one chunk index, which leaves only the capture and the item range inside each chunk. The atomic include and the worker_pool include go away here. Capping workers at the item count, and probably handling zero items, becomes the helper's job, so that needs a look in the helper. Other loops move to the same helper, and takeFacetBounds moves to forEachRange. A test should check that the corner updates and the concatenated text match a serial run, including when there is one chunk and when the last chunk is partial.